The Jet-to-SQLite query translator's lexer is being split into smaller scanners, so its behaviour needs to be pinned down in tests. It must still pass through numbers with exponents or a trailing point as numbers. It must accept backtick-quoted names and turn an empty double-quoted Jet text into an SQL empty string. It must refuse an unclosed backtick name, an unclosed double-quoted text and a `$`-suffixed function such as `Left$`. A mistake here would run queries with another meaning.

I am pulling the quoting and number handling out of the tokenizer into separate scanners for single-quoted text, double-quoted text, numbers and operators. The existing TranslateJet tests cover single quotes, a doubled quote inside text, plain decimals like `1.5e3` and `.5`, and an unclosed bracket name. They do not cover the cases most likely to break in the split. One is a bare exponent such as `1e5`: the digit run looks like a name start, as `3rdLang` does, so it has to be kept a number and not quoted as a name. Others are a signed exponent like `2.5E-2` and a trailing point in `7.`.

For double quotes, the Jet reading makes them string literals. So an empty `""` should come out as `''`, and an unclosed one must be refused, not read as a quoted name. Backticks delimit names, so `` `Greek` `` passes through unchanged and an unclosed backtick is refused, the same as the unclosed bracket already is. `Left$(...)` probably has no SQLite equivalent, so it belongs in the refusal list. I add these to the two existing tables rather than new tests, so each case reads as one more rewrite pair or one more refused string.